`putline` is the only output function that reads the current environment itself instead of taking it as a parameter. Every other output function is given its environment. Output should always leave from the environment the caller names, so that the whole layer follows one consistent rule and a caller passing a different environment than the current one gets correct behaviour.

Right now `putline` reads `r.envs.cur` internally. It then uses that environment for the capture check against `r.envs.top` and for the raw-mode branch. Its callers, such as `pageend`, and the callers of `writeline`, such as `writebody` and `makeroom`, already hold a `FormatEnv*`, but they cannot hand it over. So if a caller's env ever differs from the current one, capture and raw decisions come from the wrong place. `pageend` even toggles `kModeCapture` on its own env around the "ET\n" write and counts on that being the env `putline` looks at. I'll add the env parameter to `putline`, thread it through `writeline`, and update the header comment.

While touching this path, I'll make `wrap`, `putbuf`, `putbare` and `place` return void. They only ever return 0, so the int return is noise. Any other callers of `putline`, and anything that uses the results of those functions, still need a look so they pass the right env and drop unused return values.

A test should pin down two things. With capture on the top env, lines are captured. The "ET\n" write in `pageend` should reach the page buffer and not be captured.